Databases whose pages reserve bytes at the end (header offset 20, nonzero, e.g. used by encryption or checksum extensions) are misread. Cell pointers are checked against the full page, and local payload sizes are computed from it. The parser should honour the reserved area, so records and overflow payloads decode correctly for such files.

In this file, GetDataForInteriorNode rejects a cell pointer only when p + 4 exceeds m_nPageSize. LocalPayloadSize takes the full page size as u when it works out how much payload stays on the page (u − 35 for table leaves, the 64/255 fraction otherwise, and the 32/255 fraction for every page type). SQLite defines these quantities in terms of the usable size, which is the page size less the reserved bytes. With a nonzero reserve, the current code lets cell pointers reach into the reserved tail, and it overstates local payload, which shifts where the overflow pointer is read. I use UsableSize() here and keep m_nPageSize only where the raw buffer length matters.

The same substitution is needed in the leaf walk's pageEnd and the last cell's extent, and in the record decoder's per-overflow-page payload (usable − 4). The overflow buffer itself still holds a full page. The reserve must be read from the header per database. Tests should decode a file with a nonzero reserve, including a record that spills into overflow pages, and check that the values match.